When an output whose header comes first but is only settled at the end is written, the writer has no way to keep the blocks aside until the header is known. It also cannot fix the header afterwards without room for a whole second copy of the file. Outputs are often FIFOs, devices or files opened for appending, so they cannot be patched in place. Users writing large outputs to nearly full disks or to streams should get correct results. Scratch data must never be left behind, whatever ends the program.

OutputFile already has replace_start, which puts a new header in place of the first old_length bytes of an output opened by replacing(). What it lacks is a way to do this when the header's length changes without needing room for the whole file. It also has no way to stream bytes kept elsewhere into a non-seekable output after the header. For the streaming case I want a temporary file that cannot outlive the process. I'll call it Spool. Spool::make creates it under $TMPDIR, or /tmp when that is unset, using O_TMPFILE or creating and unlinking at once. It returns null with an errno value on failure. It also exposes descriptor() and directory(), since callers may want to say where it lives.

For rewriting in place I'll add rewrite_start. It moves the tail by the change in header length. When the header grows, the tail moves from the end backwards so no piece overwrites bytes not yet moved. When it shrinks, the tail moves from the front forwards and the file is then truncated. The file then needs room only for the difference. The helper move_within handles this with buffers of OUTPUT_BUFFER bytes. For appending I'll add append_from. It tries copy_file_range first, falls back to sendfile, then to a plain buffer. The fallbacks apply on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the errors that come from appending outputs, pipes and devices. The bytes go after what buffer() already holds. On failure it reports the offset reached so errors read like the existing ones. The header takes a string_view, so it needs <string_view>, and <utility> is needed for std::move.

Tests should cover a header that grows, shrinks and stays the same size, over a tail spanning several buffers so the moves run in pieces. They should check the exact bytes and that no stray files are left. For the spool, they should check that no name is left in its directory. They should also copy from a nonzero offset to a regular file, /dev/null, a FIFO and an append-mode file, and check that /dev/full fails with ENOSPC at offset 0.